When the game resets, the runtime clears its settings, variables, screen and picture state. It never clears the player's character or the running map. A reset therefore leaves the hero, its party and the previous map, events and scroll position from the session before. The reset should start the hero and the map from a clean state, with the start graphic, game settings and tilesets ready for the first transfer.

RunResetPoint currently assigns fresh variables and a fresh SystemState, rebuilds the PictureManager, resets input, and then sets up GameSystem for the first transfer to the start position read from the system database. The Runtime now holds a Hero and a MapState by value. Both are meant to be replaced by copy-assignment at each reset, so the reset has to do that too. I assign a default Hero and set its graphic from info's HeroStartGraphic string. Once the system variables are written, I call ApplyGameSettings. That ordering probably matters if the settings depend on state set just before. I also assign a fresh MapState.

In the scene block I set mapState.mapNumber to -1 explicitly. That is "no map loaded", so the first transfer is never taken as a same-map move, even though the default constructor probably already gives -1. Then I load the tilesets from DataFolder, so a tileset can be applied when the first map loads. A test should reset twice and check that no hero position, party, events or map number carry over. It should also check that the tileset lookup succeeds on the first transfer.